The object-access code, and the class-definition, run-time-property and array code around it, reports errors by bare numbers such as 26, 49, 65, 88 and 92. Nobody reading a call like Rpt_error(88) can tell which condition it means without looking it up, so it is easy to pick a wrong number by mistake. I want every such report to say which condition it is in readable form. The numbers that user programs see and test for must stay exactly the same, because existing programs and error handlers depend on them.

Today every failure path in this file passes a literal integer to Rpt_error or Rpt_error_text. A missing property or method, or a property that is local, read-only or no-get, reports 88. A string where a number belongs, or the reverse, reports 26. A handle variable holding zero, or a control with no object and no thin client, reports 65. Broken intermediate code reports 49, a bad token sequence 20, too many or unmatched arguments 36, an unknown class in a qualified call 90, and a class that is not a subclass 92. An object that disappears while a property value is being computed reports 95. The numbers work, but they say nothing at the call site.

The fix is to swap each literal for a named constant carrying the same value: err::UNKNOWN_MEMBER for 88, err::TYPE_MISMATCH for 26, err::NO_CONTROL for 65, err::INTERNAL_CODE for 49, err::SYNTAX for 20, err::BAD_ARGUMENT for 36, err::CLASS_NOT_FOUND for 90, err::BAD_CLASS for 92 and err::BAD_OBJECT for 95. I want named constants in one shared place instead of local #defines or per-file enums. The same numbers show up in the class-reading code, the run-time property code and the array code, and those files need the same treatment: 92 for declarations outside a class, 33 for out of memory, 41 for dimension limits, and so on. One definition keeps all of them agreeing. I still need to check where that set is declared and that this file includes it. I also need to check how Rpt_error takes its argument. If the constants are a scoped enum, each call would need a conversion, so plain integral constants or an unscoped enum fit better.

I am not changing any number, even where the name reads a little oddly. In OopDoExpression a parameter that is neither a numeric nor a string variable, and a missing "=" after the parameter list, both report 92. That becomes BAD_CLASS, and that is fair enough, because both mean the compiled class expression is malformed. The arity check in Oop_arg_masks, which fails once there are more than 30 arguments, reports 36 and not a limit error. I keep that too. Renumbering would silently change what user error handlers see, and that is exactly what this work must not do.

Some cases need care. Rpt_error_text calls keep their message strings word for word, and only the code changes. The by_name branch in OopDoMethod reports BAD_ARGUMENT, and the plain branch after it reports UNKNOWN_MEMBER. Both now use named values, but their order and the FreeArgList call before them stay as they are. The checks in ret_object on kind against ws.Str_len, and the 95 check in set_object after Eval_formula, keep their exact conditions.

Every literal in the file has to be converted, including the ones inside control_object, chained_object and remote_ref, so that no bare number is left as a trap. The sibling files that report the same conditions need the same edit, and the constant set must cover every number they use: 23, 24, 46, 55, 59, 61 and 81 as well as the ones above.

A test should pin down the numbers users actually see. Reading an undefined property should still raise 88. Assigning a string to a numeric property should raise 26. Using a handle variable that holds no object should raise 65. A qualified call naming an unknown class should raise 90, and one naming an unrelated class 92. Checking the numbers, and not only that some error occurs, is what catches a constant that was given the wrong value.